Several test and totals sources do not match the formatter's current settings. Some lines in the saved-figures test run past the column limit, while declarations and calls elsewhere (the totals header and source, the e-invoice test) are wrapped much earlier than the limit requires. Running the formatter over the tree therefore changes files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files into the shape the formatter produces, without changing any behaviour, so that a formatting pass leaves them alone.

The code still follows an older, narrower wrapping. In the saved-figures test, the fixture's `client = AddClient({...})` assignment and the loop that relinks the copied `nodes` through `Pasucc` each sit on a single line that goes past the limit. The big table of settings cases in `EverySettingChangedAfterTheSaveLeavesTheInvoiceStatingI...` is packed by hand, with up to four elements per line and breaks in different places from one row to the next. The other files have the opposite problem. `StoredTotalsMatchLines`, `HeaderDiscountFactor`, `LineNetAmountOfPrice` and `TotalsPass::AddToVatSummary` carry parameters onto a second line that would fit on the first, and the `TypeNewClient` call and several `ASSERT_NE`/`EXPECT_NE` checks on `<DataScadenzaPagamento>` are split more than needed.

The cause is not a logic fault. These lines were probably written or formatted under a narrower limit, or by hand, before the current formatter configuration was in place. Each formatter run rewrites them, so any commit touching these files picks up unrelated churn. I want the files to be a fixed point of the formatter.

I will apply the formatter and accept its output rather than hand-tune a style. I could leave the hand-packed table as it is, since it reads compactly. However, once a row of that braced list overflows, the formatter puts every element of that row on its own line, and any hand layout would be undone on the next run. With one element per line, each case's fields are easier to tell apart: label, lines, header fill, setting at the save, setting afterwards, and the trailing `true` flag on two of the format-code rows. That also makes the rows that carry the flag easy to spot. In the other direction, I let the formatter join the split declarations and asserts. The long `EXPECT_EQ(CountIn(told, ...), 1)` becomes a break after the opening parenthesis with the whole argument list on the next line. That looks odd, but it is what the tool chooses, and fighting it with manual breaks or suppression comments would bring back the same drift.

The risk is purely about meaning, so I need to check that only whitespace changes. No tokens in the table entries move between fields, and no lambda bodies change. The `Omaggio` line, the `-4` exempt codes and the stamp-duty arguments stay exactly as they are. The header declaration of `StoredTotalsMatchLines` keeps its default argument `settings = nullptr`, and the definition keeps it without a default. The chained `<< TheFile()` and `<< Joined(told)` stay attached to their assertions. String literals must not be split or merged, and the escaped `S\xEC` in the comments stays untouched.

Other files may have the same drift, so after formatting these I should run the formatter in check mode over the whole tree. That shows whether anything else still differs, and a CI step doing the same would keep the files from drifting again. I will not change the configuration itself. The aim is to match it.

No new test is needed, because behaviour does not change. What I should confirm is that the project builds and the existing suite passes unchanged, especially `SavedFiguresTest` with its settings table and `BuiltEInvoiceSourcesTest` with its due-date checks. Running the formatter a second time must produce no further changes.